The kill tests wait until at least two processes are running in a conversion's work folder before they kill it. Now that files go first to a resident Ghostscript, that count may never be reached, so the tests time out. They should wait only until some work is actually under way.

Right now killedProgramLeavesNothingRunning polls ProcessesIn for both the killed and the running work folders and only sends SIGKILL once each reports two or more entries. That two assumes the old layout, where each file ran through scripts that start their own Ghostscript beside the program. FileConversion now builds a resident engine on its work folder, and PS_To_PDF tries convertInEngine before any script. So the number of processes tied to a folder probably differs from two, and a threshold of two may just spin until the 30000 ms timeout.

I don't want to hard-code a new count either, because that would tie the test to the engine's internals again. What the test needs is proof that the conversion has started, so that the kill is meaningful. A non-empty ProcessesIn gives exactly that. The later checks that nothing is left running in killedFolder stay as they are. ScriptingTest::signalStopsTheBatch waits on the same two-process condition, so it gets the same relaxed check.